The test that checks frames play in order through the device is flaky. It decides that enough audio has been heard from how far the feed has advanced, but the feed can run ahead before anything is audible. The test should wait until twelve frames have actually been played.

Right now the test calls PlayAudible and then waits until player.GetAudioFrame() reaches 20 before calling StopAndClose and checking the played bytes. GetAudioFrame reports how far the feed has got, not what the device has consumed. Notifications can pile up during the pre-roll, and when they are processed the feed can jump well ahead while no frame has been heard yet. The wait can then finish early, and the played buffer holds fewer frames than the assertions expect. That is the flakiness.

The better signal is the device's play cursor. It starts at the beginning of the buffer, so once it has passed twelve chunks, twelve frames have been heard. I'll compute the threshold as twelve times player.GetChunkBytes() and wait until CAudioPlayerProbe::Cursor(player) reaches it. I am probably adding that probe accessor myself, so it still needs a look. The later assertions on the played bytes then need to check only those twelve frames, and a comment should explain why the feed position is not trusted.